The automatic-mode options dialog accepts a period that can never step: empty, non-numeric, zero, negative, or so small it probably counts as zero, such as 0.0004. It accepts this without any sign, so the run later just doesn't change and the user can't tell why. The dialog should show the hint "Die Zeit muss größer als 0 sein" below the last row and above the buttons whenever the chosen row's period cannot step. That includes reopening on a saved 0. The period and step fields should hold six characters, show such numbers whole beside the pad button, and not cover caption text.

The dialog's tests currently get their fixture from a shared OptionsDialogFixture header. For the checks I need, I want the fixture in this test file. It builds the experiment on a SimulatedClock and SeededRandom, starts it, loads the OptionsAutoDialog, and provides typeOver, clickOption, tapField and padButton. clickOption presses at x = 6, on the round indicator, because the period and step fields sit over parts of the option caption and a click in the middle could land in a field. Once the fixture lives here, the shared header may have no users left. I still need to look at that before deleting it.

The period hint has one rule: it shows only when the checked row uses a period and that period cannot step. Choosing a row fills in "1", so the hint must stay hidden at that point. Text like "abc", "0", "-3" and "0.0004" must show it. "2" and the locale's 0.5 must hide it. The 0.0004 case is probably caught because the period is rounded before use. I will check that the hint uses the same reading of the text as the stepping code, not a separate one. Option 3, "Keine automatische Veränderung", uses no period, so it hides the hint even when a 0 is still typed. Reopening matters too. If the hint is only updated on text edits, then load() after OK on a 0 leaves it hidden. So load has to run the same update.

Placement needs checking as well. The hint must have at least its size hint in width, lie inside the dialog rect, sit below the volume option's bottom edge, and end above bar_Buttons. A label squeezed by the layout would cut the German text, so the width check guards against that.

For the fields, each start, period and step field should have a six-character limit. Typing "1234567" into an enabled field must leave "123456". Disabled fields, the unchosen rows, are skipped for typing but still get the width test. The widest texts of that length must fit with the cursor at position 0. For start fields those are "500", "499,75" and "12,125". For period and step fields they are "99999", "100000", "-0,125" and "0,0005". The cursor rectangle's centre plus the text's horizontal advance must not pass the x of the numberPadButton. Measuring from the cursor rather than the field edge takes the frame and margins into account.

The caption check grabs each option button as an image and takes the top-right pixel as the paper colour. Across each period and step field's span, widened by two pixels on both sides, every pixel of the caption must be that paper colour. Each field must also start more than 40 pixels into the option, clear of the round button. Testing drawn pixels instead of comparing text metrics catches font and style differences I would otherwise have to model.

I am also dropping the unknown-commands loop from the abort-and-help test. That test should stay about abort and help. Command parsing belongs with the command tests, and I need to make sure it is covered there. The other tests in this file stay as they are.